The GST report's tax invoice register does not add up to its own summary tiles whenever the server rounds its totals in a way other than summing its rounded rows. A reader checking the register against taxable value, CGST, SGST, IGST, total GST and gross sales finds paise missing, with nothing said about it. The ROUND OFF tile always reads 0.00, and the GST halves can miss the GST total silently. The register, on paper and on screen, should always reconcile with the summary, and any gap should be shown explicitly. Auditors rely on these figures matching.

Today the PDF test only checks that the register's column sums equal the tiles when the server rounds each item (ServerRounding::EachItem). For the other rounding modes it checks only that each tile equals the server's total, so a register that falls short by a paisa or two passes. The document side hard-codes the ROUND OFF tile to "0.00" and builds the register from the raw invoice list, so nothing on the page accounts for the gap. The test should stop making an exception for EachItem and require the register to add up under every rounding.

The fix belongs in the report tables. The register needs a Round Off row that carries the difference for each of the six columns, appearing only when the rows miss the summary. The summary also needs a real round-off figure, and a GST ROUND OFF line when CGST + SGST + IGST does not equal the total GST. I would rather surface the gaps than adjust individual rows. Adjusting rows would misstate invoices the server printed, and the tiles must stay exactly what the server gave.

The test then takes a single shape for all rounding modes. I match an optional "Round Off" row with six money captures. For each column c, the row sum plus that column's round-off must equal the tile. The row must exist exactly when some column missed, so a page that already adds up carries no stray zero row. For the summary, the three tax tiles plus any GST ROUND OFF must equal TOTAL GST TAX, and that line must appear exactly when the halves miss. Taxable value plus total GST plus the ROUND OFF tile, found after TOTAL BILLS in the text, must equal gross sales. That forces the tile to hold a real figure instead of 0.00.

The screen shows the same register, so the PDF check is not enough. I call the table builder with Medium::Screen on the same input. Its row count must be the line count plus one when there was a miss. Summing columns from index 4 onward across every row, the Round Off row included, must reach each tile. This means the register builder has to take the whole report rather than just the invoice list, so it can see the summary. The callers in the PDF body change to match, along with the slab and monthly tables. The test file needs the report tables header.

Edge cases include negative round-offs, which is why money parsing goes through paise(). The test also has to cover exact-sum servers, where no row and no GST line should appear. The supplier report and the purchase print have the same kind of rounding gap and probably need the same treatment.